When needInitSplit is false, GenerateUVAtlas ignores any initSplitLines the caller passes and only logs a warning, so user-drawn seams are thrown away even on parts that would get an automatic initial split anyway. Those lines should instead replace the automatic split on such parts, so the caller's seams are respected wherever an initial split happens at all.

Today the comment on GenerateUVAtlas says initSplitLines replace the automatic initial split of the part holding their first vertex, but are ignored with a warning when needInitSplit is false. So needInitSplit acts as a master switch for caller seams, even though the automatic path may still split a part on its own when the flag is off. That is why seams get lost: the part is split anyway, just not where the caller asked. I want the lines to keep the warning when needInitSplit is false, but still apply to any part that qualifies for the automatic split. A part that would not be split stays unsplit. I prefer this over making the lines force a split regardless of the flag, because that would quietly change what needInitSplit false means.

The code that handles the split per part probably needs the same test as the automatic path, in place of the early discard. I still need to check where that happens. The return codes, thread-count independence and output-on-success rules stay as they are. A test should use needInitSplit false with one qualifying part and one non-qualifying part, each holding a line. It should pin down that the first part follows the line, the second stays whole, and the warning appears.